A disconnect or sign-out that arrives while a connect is still in progress does not reliably stop it. The connect keeps going past its waits and can start a core or apply settings after the teardown has already run. A delay-test core starting at the same time can also clash with a connect. Each overtaken connect should end quietly and leave nothing running. It should build with the settings it read when it began, and test-core startup should give way to a connection.

Right now `_connectSteps` only checks `!self` after its `co_await`s (none follows the subscribe gate) and then returns early. If state changes to disconnected in the middle, it never notices and keeps writing files and starting the core. `activeTun` and the build options are also read from live fields such as `tun`, `mixedPort` and `lanBypass`, so a switch flipped mid-connect changes what gets built. My plan is to give each connect an `attempt` number stored in `_connectAttempt`. After every wait I check that the object is still alive, the state is still connecting, and the attempt is still current. If not, I throw a cancellation exception. `connect()` catches it and tears down only when this attempt is still the latest and the state has moved off connecting. That way it never undoes a newer connect. I capture the settings once at the start and have `_activeBuildOptions()` return them.

The test path gets the same kind of check, requiring the state to still be disconnected. I add a `_testCoreStarting` flag, and on failure I still schedule the idle stop. Tests should disconnect in the middle of a slow DNS detection and then assert that no core is left running and no error is raised.